The USB gadget class does not build: its public accessors `plugged()` and `node()` have the same names as the private fields holding that state, and C++ rejects a member function and a data member with one name in the same class. The class needs to compile again, and callers must keep using `plugged()` and `node()` without any change in behaviour.

The header declares `bool plugged() const` and `QByteArray node() const`, and also declares `bool plugged` and `QByteArray node` as private members. That is a redeclaration error, so nothing that includes the class builds. In the implementation, `plug`, `unplug` and `remove` read and write those fields by name: `plug` returns early if already plugged, sets the flag after writing the controller to UDC, and stores the matching /dev path. `unplug` clears both and writes an empty line to UDC. `remove` clears both as well. I will rename the fields and leave the accessors alone, because the accessor names are the public interface and probably have callers elsewhere. Renaming the methods instead, or adding a trailing-underscore field style, would also work. But picking `bound` fits what the flag actually records: the gadget is bound to its controller. `gadgetNode` says whose node it is.

Every use in the .cpp has to follow the rename, including the reset in `remove`. The accessors then return `bound` and `gadgetNode`. Nothing else in behaviour changes. One edge is that `plug` sets the flag before the wait for the device node, so on timeout the gadget is still bound with an empty node. I am not changing that here. A test should check that a gadget reports `plugged()` after `plug` and a /dev/hidg path from `node()`. After `unplug`, `plugged()` should be false and `node()` empty.